A mesh with several parts (several face lists in one mesh file) is drawn as one piece with only the first material of its renderer. Any other materials a level gives it are ignored. We want each part of a mesh drawn on its own with the matching material. A part that has no material of its own should use the last material in the list, not the first and not an error. The mesh renderer tests should pin this down. The shipped street level should still load cleanly and give each multi-part mesh one material per part, so a part added later is not silently drawn with the wrong material.

Today's mesh renderer test expects exactly one draw request per Thing per frame, carrying the first material's live buffer and the flags. That matches what the renderer does now: it reads Materials[0] and submits the whole mesh. The failing case is a mesh with more than one face list, such as a building with walls and windows. Only one entry is queued for it, so every part after the first loses its own material. I want the test to describe the new rule before I trust the renderer change.

The rule I'm pinning is that submesh k gets material k, clamped to the last material when there are fewer materials than parts. I clamp to the last rather than wrapping or failing. An author who lists fewer materials still gets a drawing, and the most common mistake (adding a part without a material) degrades predictably. I keep the existing single-list assertions: a mesh with one face list still yields one request for the whole mesh, with the first material. That keeps the old behaviour as the one-part case of the new one, not a separate path.

For the multi-part case I add a ThreeParts mesh to the fixture assets: the same triangle with three face lists in different vertex orders. The existing test Thing appears to carry two materials, which is what lets me index Materials[1]. So I swap its mesh to ThreeParts, clear the draw cache and run a frame. Then I expect three entries whose second field is the submesh index 0, 1, 2, with buffers from material 0, 1 and 1. The buffer comparison is by address, so it proves the live buffer is used rather than a copy. I also keep the flag check on every part, since the flags should not change per submesh.

Once a test counts entries exactly, isolation matters more. Earlier tests in the same process can leave draws queued in DrawSystem, and renderer state on ids they released. They may also leave follower hooks registered on the Transform and MeshRenderer handlers. So the fixture now clears the DrawSystem cache, resets every MeshRenderer slot to a default, and drops stale followers through a helper in the test support statics before attaching again. I should check that helper exists with the signature I expect, taking both component types.

The street level test needs attention too. The level probably gains a sky entry, so Sky has to be attached before loading or its element would be reported as a problem. The expected count of mesh-rendering Things goes from 13 to 14 because of the new content. I'll confirm that number against the level file rather than just trusting the run. I also add a content check: whenever a mesh reports a nonzero SubmeshCount, its renderer's material list must be exactly that long. A mismatch in shipped data is otherwise invisible, since the clamp hides it. Meshes that report zero submeshes are left alone, so older single-list data isn't forced to change.

The renderer itself has to change to loop over submeshes and pass the index in the draw entry, and Mesh has to expose SubmeshCount. The ErrorMat fallback for an empty list stays as it is; the existing test for it should still pass unchanged. Other render tests now attach Sky and clear SkyThings. That is separate from this file, but the street test depends on Sky being attachable.